In the rates program the user can widen a column of the rates grid or of the inverted-list editor, but the width does not reliably come back on the next start. Both grids save and restore their layouts through the common service object, which is loaded from a plugin. That object has to accept a grid the program itself made, and today that hand-over probably fails or logs an error. A widened column should survive a restart in both grids. A stored line for a column the grid does not have should be skipped and dropped on the next save.

The two grids hand their layouts to the common service object. Its StoreGridLayout and LoadGridLayout calls take the grid and a section name. The layout is stored under "Software\Korvane, Ltd.\Grid Layouts\" plus the section, in a value named Layout. Each column is one line: the word column, then key, position, width, visible, caption and fitted. The rates grid saves when the program shuts down. The inverted-list editor saves when it closes, under "Reuters Rate\Rate Inverted".

The service object comes from a plugin, while the grid it is given is built by the program. I think the failure sits at that boundary. If the libraries behind the grid, the value type and the other shared code do not export their classes and functions, the plugin can end up with its own copies of them. Then the object made from the plugin is not the program's own class, a grid passed in does not cast to the type the plugin expects, and the call probably ends in error 438 instead of touching the layout. I would rather export the right symbols from the ado, automation, database and plimsor libraries with their export macros than add a side path that passes layouts as plain text. The text route would leave every other cross-module call just as broken, and it would mean keeping two ways to save a layout. The component test for the service object should check that an object created by ProgID has the program's own metaObject. It should also check that the object can store a grid's layout, load it into a second grid, and sort that grid by a column.

At the program level I want a test that drives the whole path over the bus. The inverted-list editor only saves when it is opened and closed, so a test switch, the KV_OSTREL_TEST_INVERTED_EDITOR environment variable, makes every rates window open and close it once. The program needs a hook that reads this variable, and the fixture sets it before setup and clears it after teardown. Other runs of the program in the same test process may already have saved layouts, so the test first deletes both values and checks that they are empty.

On the first run, the test waits until the editor's layout appears, then restarts the program so the rates grid saves too. It reads the Bid width from the rates layout and the first visible, non-zero-width column from the editor's layout. It then writes each layout back with that column widened by a fixed amount and its fitted flag set to 0, so the width counts as the user's and is not refitted to the texts. It also adds a line for a column named NoSuchColumn that neither grid has.

On the second run, the test waits until the editor's saved layout no longer mentions NoSuchColumn, which shows that it was restored and saved again. After another restart, it checks that the rates layout also dropped the unknown column and that both widened widths came back exactly. It also checks that the log never contains 438, so a layout call failing quietly cannot pass for success.

The parser helpers in the test only accept lines with at least seven space-separated fields that start with column. A caption containing a space would shift the fields, so I pick the key from the saved text itself rather than guessing it. The other test's expected message about the rate source not starting also needs its new wording.